The ledger schema covers only master data: accounts, currencies, items, units and the like. There is nowhere to keep vouchers and their lines. We need the schema to grow to hold vouchers, and existing ledgers written by the current version must not simply become unreadable. Opening an older ledger should refuse with a cause that tells the user to run `glledger upgrade`. Building, copying and checking ledgers must all work with the new tables. A voucher saved by another connection must not make an open reader fail as though the master data had changed.

Today the schema header pins kSchemaVersion at 1, and schema.sql and schema_server.sql create that version directly. Every table is ordered by "id" when it is copied. The single free function IsIntegerColumn decides integer versus text by name: anything other than number, name, helper_code or explanation is an integer. The version check refuses any version that differs from kSchemaVersion, with no hint about how to recover. Adding vouchers and voucher_lines breaks these assumptions. "date", "period" and "word" are text columns under names the global test doesn't know. voucher_lines has no id, and its natural key is "voucher_id, line_no".

So I move the per-column knowledge onto LedgerTable itself. It gets a list of text columns, an IsInteger member, and a key string defaulting to "id" that CopyLedger can paste into its ORDER BY. That is simpler than special-casing column names globally, and it keeps every table's shape in one place.

For versioning I don't want to rewrite the version-1 scripts. Instead I add SchemaStep entries, each carrying file SQL and server SQL that move a ledger from version - 1 to version and set meta.schema_version at the end. RunSchemaSteps executes the steps after a given version through a callback, so the file builder, a server path and the upgrade command can all share it. BuildLedger runs the base schema and then the steps, starting from whatever version its meta says. A caller's own schema with no meta is left alone. The version parsing currently lives inside CheckTables, so it moves to SchemaVersionOf and can be reused; it returns -1 for non-numbers and negatives. The check then refuses a version below kSchemaVersion with a cause naming `glledger upgrade`. What happens to a version above it still needs a look in the refusal text.

Saving a voucher commits from another connection. That would trip the reader's pinned data-version check, so the reader should also compare the master data's change_seq in meta and let the commit through if it is unchanged. Tests should pin several things. Building from schema.sql yields version 2 with both voucher tables. A version-1 ledger is refused with the upgrade hint. Running the steps on a version-1 ledger produces one the check accepts. Copying preserves voucher_lines in key order with date kept as text. A concurrent voucher save does not raise kChanged.